The trains test suite checks "nobody leaves a city of none or one" in two places. A stand-alone test loops over zero and one citizen, and the test about a one-citizen city covers the same ground again through AdvanceRiders. The wanted outcome is one test that covers both cases: a city with one citizen never loses it, and a city with none sends nobody, though the random draw is still used. This removes the overlap without losing any coverage.

Right now ACityWithOneCitizenNeverLosesIt links city 1 to city 2 and gives city 1 a single citizen. It runs AdvanceRiders repeatedly and checks that NumCitizens stays at 1. A separate test, NobodyLeavesACityOfNoneOrOne, loops over 0 and 1 citizens. For each it scripts Draw(19, 20), asks RidersToSend for 0 riders and checks the script was consumed. The one-citizen half of that loop repeats what the first test already establishes, and a little more strongly, because it runs the whole advance step. The part that is actually unique is the zero case.

I'll move the zero case into the first test and rename it ACityWithOneCitizenOrNoneNeverLosesOne. After the advance loop, I set city 1's NumCitizens to 0 and script Draw(19, 20), the highest draw. Then I expect RidersToSend to return 0 and ScriptedLeft to be 0. That last check pins down that the draw is still taken even when nobody can leave, which keeps the RNG stream in step with the normal path. The link is already set up, so nothing else needs preparing, and then the stand-alone test can go.

I keep the top draw on purpose. If the empty city still yields 0 riders at draw 19, no lower draw will change that, so one draw covers the case. Other test files are being trimmed in the same spirit, folding overlapping cases into neighbouring tests. Nothing outside this test file needs to change for this one.